The AIS test sources don't follow one consistent layout. Braced initialisers are written both with and without inner spaces, and some trailing comments are padded into columns. Long expressions wrap at whatever point the author chose, and one template header sits on its own line. Any run of the project's formatter over these files therefore produces noise, and reviews of real test changes get mixed up with whitespace churn. I want the AIS tests in the project's standard formatting, so that a formatting pass leaves them untouched. Test behaviour must not change at all.

The AIS target tests in this file hand-format many things the formatter has its own opinion about. Brace initialisers appear as `ais{state, fake.platform}`, `StaticData{}`, `{2026, 12, 8, 12, 0, 0, 0}` and `std::vector<std::string>{"EVER DIADEM@@@@@@@@@"}`, with no spaces inside the braces. A couple of trailing comments, in the date-line test, carry extra spaces to line up with a neighbour. The torn-record loop in `AisDatabaseTear` builds its list of `std::size_t{...}` tear offsets with a continuation line aligned under the opening brace. None of this is wrong, but it is not what the formatter emits. So every formatting pass rewrites these lines, and the sibling AIS test files have the same drift.

The target style can be read off the other files that move with this one. Braced lists get a space before the brace and spaces inside it. Trailing comments get a single space and no column alignment. Short template headers join the declaration line. Long binary expressions break before the `+` operator with a continuation indent. Long assignments break before the `=`. I apply exactly that here rather than picking a house style by hand, because the point is that the formatter and the source agree. A mix of my taste and the tool's output would just come back as churn on the next run.

I considered leaving this file alone and only touching the files whose lines overflow the limit. But the inconsistency is mostly brace spacing, which is scattered through every test here, and a partial pass would leave the formatter still wanting to change the file. Doing the whole file at once keeps later functional edits reviewable.

The changes here are limited to whitespace and line breaks. In the tear loop, the list of offsets — 1, 6, 8, 40, 140, 500 and `kTAISTargetSize - 1` — must come out identical, only rewrapped. String literals such as the vessel name and the range expectations must not be touched. The date-line comments "179.95° W" and "179.95° E: 6 nm west over the date line" keep their text and lose only the alignment padding. `DaysFromDateTime({ 1899, 12, 30, 0, 0, 0, 0 })` and the other date literals change only in spacing, so the expected values 0.0, 2.5 and 46364.0 still apply to the same dates. I need to watch the non-ASCII degree sign in the comments so the encoding survives the rewrite.

Other files need the same treatment for consistency. These are the record-layout and decoding tests, the log and playback tests, and the Signal K server test helper, where the long `net.get(...)` and the position lookup wrap before `=`. Whether the formatter configuration itself needs adjusting to produce exactly this output still needs a look, and I should check that continuous integration or any pre-commit hook uses the same formatter version, or the files will drift again.

No new test is called for, because nothing observable changes. What has to hold is that every existing test in these files still compiles and passes with the same names and assertions. Running the formatter in check mode over the AIS tests should then report nothing to change. That check is the real guard against regressing to the hand-aligned layout.